The code page 1252 tests are split across two data-driven test functions. One checks that bytes decode to text and that the text encodes back to the same bytes. The other, with its own data table, checks that text the code page cannot hold is refused. Both exercise the same encoder, so the refusal cases sit apart from the conversions they mirror, and anyone adding a case has to decide which table it belongs in. I want every encoding expectation, including refusals, listed in one table, so the whole behaviour of the code page can be read in one place.

Today codePageBytes takes a bytes column and a text column. It compares CodePage1252::decode(bytes) with text and CodePage1252::encode(text) with bytes. Its rows cover ASCII, the Y diaeresis pair, the unassigned bytes that map to C1 controls, and a Latin-1 sample. A separate pair, codePageRefusesWhatItCannotHold and its _data, has only a text column and checks that encode returns std::nullopt. Its rows are Greek omega, a CJK character, an emoji made of two UTF-16 units, and a lone surrogate. codePageRoundTripsEveryByte stays a separate test because it builds all 256 bytes rather than reading rows.

I'll fold the refusal rows into codePageBytes_data and use a null QByteArray in the bytes column to mean "this text is refused". I could add a third boolean column instead. That would force every existing row to fill in the flag, and the encoder already expresses refusal as an empty optional, so a missing byte array reads naturally beside it. The sentinel has to be isNull(), not isEmpty(). An empty-but-not-null array could one day be a real expectation, for example empty text encoding to zero bytes, and it must not be mistaken for a refusal. I'll leave a short comment on the addColumn call so the meaning of null is obvious to whoever adds rows later.

In codePageBytes, when bytes is null, the test compares encode(text) to std::nullopt and returns early. It must skip the decode check, because decoding a null array would produce empty text and fail against the refused string for no real reason. I'll add "refused" to the row names so failures stay readable in the merged table. The declarations of the old pair in the private slots block have to go along with their definitions. Otherwise the test class will reference slots that no longer exist.

The merged test should keep pinning down everything the old one did. Characters outside the table are rejected, including code points above U+FFFF and an unpaired high surrogate, which an encoder that works one UTF-16 unit at a time could mishandle. The round-trip rows still check both directions. Nothing about the encoder itself changes, so the four refusal inputs stay exactly as they were and only move.